The job properties dialog shows a job's machine and ink estimate, but nothing about its past print attempts. Users want to see that job's entries from the print journal, in order with the newest last, so they can tell whether and how earlier attempts failed.

Today JobPropertiesTexts carries the title, machine, ink text and an inkReady flag. selectedJobPropertiesTexts fills these under the job-list lock, then calls fillInkText with the job's path. No field holds journal history, so the dialog cannot show it. I'm adding a fixed-size history buffer of 2048 chars to the struct. I'm also adding a fillHistoryText(path, texts) filler next to fillInkText and calling it right after it. It collects the journal entries for the path and formats them with the existing journal-text helpers.

A long history can overflow the buffer. Plain truncation would cut off the end of the text, which is the newest attempt, and that is the one users care about most. So while the formatted text does not fit and more than one entry remains, I drop the oldest entry and format again. Only when a single entry is left does copyTruncated clip it. noJobPropertiesTexts value-initialises the struct, so history is probably empty there. The dialog still needs a look so that it displays the field. Tests should cover three cases: a history that fits whole, an overflow that keeps the newest entries, and a single oversized entry.